Archive-flag clearing during a backup keeps a flag-store run open for the whole backup and writes each clear as files are archived, then rolls back or commits. Files should still count as backed up only once the archive completes, but without tying the flag store to the backup's lifetime.

Today `Backup` wraps the flag store in a local `FlagStoreRun`. It calls `beginRun` up front, and `writeEntry` receives an `ArchiveFlagStore*` and calls `clearArchiveFlag` for each archived file that has a `stateWhenOpened`, except the file-list entry. The destructor rolls back unless `finishArchive` succeeded and `commit` ran. So the store holds an open run for the entire backup. If `beginRun` fails, the pointer silently becomes null and no flags are cleared at all. I'd rather collect the pending clears in memory, keyed by path and the state seen when the file was opened, and apply them to `flagStore_` only when the archive completed, `SetArchiveFlag` is set and a store exists. An incomplete or cancelled archive then just drops the list, with nothing to roll back.

In this header I forward-declare the new collector and change `writeEntry` to take it by reference instead of the store pointer. I also drop the `WorkItem` forward declaration, which is probably unused now; I'll confirm nothing references it. I'll correct the reader comment to name the files that really hold the reader code. Tests should pin three things. A completed backup clears flags for every file that had a `stateWhenOpened`. The temporary file-list entry never gets a row. A backup that fails to finish leaves every flag untouched.